When the launcher cannot read the address of a load that has just finished, it should not treat that load as the service having come up. It should stay in the loading state, and the navigation should be reported as failed. Otherwise a load from an unknown origin could count as startup success.

The startup tests drive a fake host: start(), complete_navigation(id, url), and a failing_operations set that makes named host calls fail. The existing tests check that the blank document and off-origin loads change nothing and get logged as "navigation_finished/failed". What has no coverage is the path where reading the current URL itself fails after a navigation completes. The handler probably uses the address to decide whether the load is the service root. If that read fails, the code may fall through to a default, or act on a stale or empty value, and wrongly flip the mode to online.

I want a failed read to be handled the same way as an off-origin load. The test should pin down two things. When "current_url online" fails, completing navigation 1 to service_root must leave the status as mode "loading" with a null reason. The last event must be "navigation_finished/failed". Any handler change should make the error path fail closed rather than assume success. The handler still needs a look to confirm that is what it does.